An administrator has no way to clear other clients out of a database. Without that, whole-file work such as restoring a backup can't run safely, because sessions could still be open on the file. A command is wanted that ends every other session on a named database and reports an error if one of them cannot be ended.

Today the server hands each connection a Session owned through a unique_ptr, and nothing on the server side records which sessions exist or which database each one has open. So the server cannot find the sessions standing in a database, let alone close them. My plan is for the server to keep a session registry. createSession returns a shared_ptr and adds the session to the registry. The destructor removes it, and use() records which database the session has entered. With the registry in place, a method on the server can walk the other sessions on a database and ask each one to end.

Ending a session means it closes its engine and remembers a reason. Its next request then fails with "the server ended this connection" plus that reason. I'm not forcing the close from another thread. Session::end takes the session's mutex with a bounded tryLock instead. If the session stays busy with a request, end returns false, and the server throws SqlError naming the statement.

The shared ownership matters because a session can disconnect while another thread is ending it. The holders in serveClient and the in-process client both need to move to shared_ptr. Tests should cover three things: a second session's next request fails with the reason, the caller's own session survives, and an invalid database name is refused.